Function definitions in the kill-test worker and its companion test sources still put the opening brace on its own line. The rest of the project keeps it on the signature line. The style should be made consistent so these files match everything else and diffs stay clean. Behaviour must not change.

Right now `loop`, `limited` and `main` in the worker each open their body on a separate line after the signature. The same pattern appears in the kill test's helpers and the `Reference` and `TestKill` members, and in the step helpers like `picksOf`, `together` and `copyAll`. That is a purely cosmetic mismatch with the brace-on-same-line style. I'm fixing every file that belongs to this kill-test group together, so the group ends up uniform rather than half-converted. For multi-line signatures such as `limited` and `modifyActivity`, the brace goes at the end of the last parameter line.

I'm only moving braces. Bodies, signal handling with SIGXFSZ, the rlimit setup and the argc checks stay exactly as they are. Running a formatter over the whole tree would be broader and would probably touch unrelated code, so I'll keep the edit to these definitions. There is nothing new for tests to pin down. The existing kill test still has to build and pass unchanged, which shows nothing but whitespace moved.